Converting TIFF scans to PDF on the Visit and Hn tabs can overwrite another station's work. A row is read and converted, and its new PDF is then written by key alone. If another station stores a new scan, or replaces, empties or nulls the PDF in that window, the store silently discards that station's change. The store should go in only while the row still holds the image and PDF that were read. Otherwise the row keeps what the other station left, one line names the key in the log, and the summary counts such rows.

Right now ConvertPage reads each row by its key, taking key, image and pdf, and hands the row to the pool. Later StoreRow runs a plain "UPDATE … SET pdf = ? WHERE key = ?". Nothing between the read and the update shows whether the row is still what was read. Another station can write a new scan into image, or its own PDF into pdf, and our PDF of the old scan lands on top of it. Then the row holds a PDF that no longer matches its image, or the other station's PDF is gone. The clearing path already guards against this (beforeClear, counts.changed, "the image or the pdf changed after they were judged"), so conversion should follow the same idea.

I want to pin the row's documents in the same statement that reads them. A separate read would open its own gap, so I'm adding LENGTH and SHA2(…, 256) of image and pdf to the select, kept as four values on PendingRow. The UPDATE then adds four conditions, one per value, using <=>, so NULL compares equal to NULL. A row with no PDF yet still matches, and so does a row with a NULL image. I'm not comparing the blobs themselves: that would mean binding the whole image back into the update, and a hash plus length is enough to tell a change. Length alone would miss a PDF of the same length with different bytes, so the hash has to be there. When the update affects no rows and the row still exists, that counts as changed. It gets the log line "key N: pdf not stored, tif or pdf changed since they were read, kept". The final "pdf stored" summary gains a "not stored (changed meanwhile)" part only when the count is nonzero. The comment on Tif2PdfCounts::changed has to cover both meanings.

To test this I need a hook between the read and the store, the way beforeClear works for clearing. A beforeStore callback with the key, called at the top of StoreRow, is enough. The test can then change rows through a second connection at exactly that moment.

Edge cases are the kinds of change ChangesAfterTheProof already lists: a new scan, a replaced PDF, an emptied PDF, a NULL PDF, and a PDF of the same length with other bytes. An emptied PDF and a NULL PDF have to differ, and LENGTH and SHA2 of "" are not NULL, so <=> keeps them apart. A row deleted meanwhile should still fall under the existing "no longer there" handling, which needs a look in StoreRow.

The test fills rows 1 to n+2 with a PDF of their scan, plus row n+3 with none. It changes rows 2 to n+1 in beforeStore and converts. It expects converted to be 3, changed to equal the number of kinds, and each changed row to read exactly as the station left it, going by the image and pdf MD5 per key, with one log line each. The untouched rows keep their image, and their pdf hash differs from before and is not NULL, since each generated PDF carries its own ID.